The mock PKCS#11 module always hands out a complete function list. Some real modules leave the entries for functions they do not implement null, and kavro calls a number of those functions. Today there is no way to test how kavro behaves against such a module. I want tests to be able to tell the mock, through its control commands, that a chosen function's entry is missing. A reset should bring the full list back, so that one test's missing entry does not leak into the next test.

Right now the control command runner understands reset, initialise, slot, token, fail, pull, set, journal and similar verbs. None of them touches the function table itself. The table is built once by the lambda that fills `functionList`, and nothing can change it afterwards. Reset replaces `Mock()` with a fresh `State()` but keeps the handle counters, and the table is not part of that state. So I need a way to null one entry and a way to undo it.

In the command runner I add a `drop FUNCTION` verb that calls `ClearEntry` and fails with "cannot drop …" for a name it does not know. I also make reset call `RestoreEntries`. The actual clearing belongs next to the table in the functions file. There a copy of the table as first built, taken straight after `functionList` is initialised, makes restoring a single assignment. A map from name to a small clearer, generated by a macro over the functions kavro calls, keeps dropping by name explicit and limited. I prefer that to poking offsets into the struct, and to letting a test null C_GetFunctionList or C_Initialize, which would make the mock unusable rather than realistic. The header needs the two declarations, and the usage comment needs the new verb plus a note that reset restores entries.

Tests should show three things. After `drop C_Sign`, kavro sees a null entry and handles it instead of crashing. After reset, the entry works again. An unknown name is rejected with the error reply.